Several of the share service's operations are meant to run only on its single worker thread: answering a panel's write, refreshing, and sending changes to the ready sync clients. Nothing enforces this today. They sit on the public interface beside the thread-safe calls, and tests reach into them directly. A call from the wrong thread would race with the worker's jobs without any sign. Wanted: calling a worker-only operation from another thread stops the program at once with a clear message. Outside code should only reach the calls that are safe from any thread. Tests should keep the access they need.

Right now the worker loop pops jobs and runs each one. A job that throws goes to jobFailed and is skipped. Nothing records which thread the worker is. Share::write builds a WriteJob from `*this`. That job calls `share_.check()` and `share_.toSyncing()` itself. answerFailure wraps a job and answers the client if it fails. None of these ask what thread they are on. Tests call `share_->clientCount()`, `share_->syncing(true)`, `share_->addJob(...)` and `share_->refresh(false)` directly, so all of these have to be public.

I want the rule checked two ways. For the compiler, worker-only code gets annotated with a capability, onWorker_, in the same style as the REQUIRES/EXCLUDES used for mu_. The lambda that write hands to answerFailure is marked REQUIRES(onWorker_). For the running program, the worker stores `std::this_thread::get_id()` in an atomic when it starts. A small assertOnWorker helper compares that against the caller's thread. On a mismatch it prints the operation's name to stderr and calls std::abort. It has to abort, not throw: any exception from a job is caught by jobFailed and skipped, so a throw raised inside a job would be swallowed. A thread-safety bug should not be survivable. write and answerFailure check at their entry, and other worker-only operations get the same check. The header's opening comment will say that these operations check their thread and abort otherwise.

WriteJob should stop holding a `Share&`. It only needs two things: the folder state, and a way to tell the other ready sync clients about a change. So it gets a FolderCheck and a ToOthers function. The check() call and the toSyncing call then happen in write's lambda, under the worker requirement. The job no longer calls back into Share. This also lets check and toSyncing become private worker-side members. Because the folder state is now taken just before the job runs, the job still sees the folder as it is at that moment.

This file also gets too broad. It holds the threads, the folder state and choice, and the client registry. I'll keep only starting and stopping the threads, the worker, the ticker and the folder-choice threads here. The folder code (Dir, stateNow, check, SetDir, choose) and the client code move elsewhere. shareClient moves into its own header, which share.h then includes in place of the ws connection header. Here, stop() closes outboxes through a registered() helper rather than copying clients_ under mu_ by hand. The sys/stat and profiles_root includes leave with check.

On edge cases: before the worker starts, the stored id is a default-constructed thread id, which equals no running thread. So an early call aborts, and it should. After the worker is joined, the id stays stored, but stop() has closed the job queue by then, so nothing legitimate should still call in. Reading the id through an atomic keeps the check itself free of races.

Tests need a narrow friend peer that forwards clientCount, syncing, addJob and refresh. A refresh must then be queued as a job that calls refresh on the worker, never called straight from the test thread. I'd pin down three things with tests. A write or refresh called from the test thread dies, as a death test, with the "called off the worker thread" message. The same call queued through addJob runs normally. The existing fault tests still pass through the peer: a vanished or silent panel is still dropped and holds up no other client.